When an exercise starts, the map panel takes the focus and shows the keyboard focus mark on a marker. It does this even when the player started the exercise with the mouse, so mouse players see a mark they never asked for. The mark should appear only for keyboard players. If the exercise was started from the keyboard, for example Space on the option, the mark should show at once. If it was started with a click, there should be no mark until the first key press, which then shows it where it already is. Tab and Shift+Tab should always show it.

Today `PannelloMappa::focusInEvent` sets `daTastiera_` to true for every focus reason except `Qt::MouseFocusReason`. When an exercise starts, the program moves the focus onto the panel, and that reason is not a mouse reason. So the mark appears even though the player's last action was a click on the option. The focus reason says how the focus moved, not how the player acted. For focus that the program places, it carries no information about the player.

What I need is the kind of the player's last press, anywhere in the program. I'll install an event filter on the application object that remembers it. `KeyPress` sets a flag. `MouseButtonPress`, `MouseButtonDblClick`, `TouchBegin` and `TabletPress` clear it. The filter is created lazily through a static `QPointer`, and the panel constructor touches it so it is watching before the first press. The `QPointer` means a destroyed application leaves no dangling observer. After that, Tab and Backtab always show the mark, a mouse focus never does, and any other reason shows it only if the last press was a key. I considered trying to infer intent from the reason at the call sites that start exercises. That would mean threading state through every place that places the focus, and it would still miss presses that happen elsewhere. One global observer is simpler.

`segnoVisibile` already hides the mark unless `daTastiera_` is set, so the first key on a mouse-started exercise needs no new path. The existing key handling should set `daTastiera_` and repaint on the current marker, which starts as index 0, Torino on the city map. I still need to check that an arrow key shows the mark at the current marker before it moves it.

The existing tests call `pannello_->setFocus()`, which uses `Qt::OtherFocusReason`. The last press in those tests is often a simulated click, so under the new rule they would get no mark. They mean "the player tabbed here", so they should pass `Qt::TabFocusReason`. In the region Tab/Space test I also clear the focus first, so the focus-in really happens. The `Differenza` helper needs a fix too. When nothing differs, the empty box scaled by the device pixel ratio can round into a 1×1 rectangle, so an "is there a mark?" check could wrongly succeed. It must return an empty rect when the box is empty.

Panels now populate their markers only when first visible, through `Pronto`. So the accessibility test has to start the city exercise before it queries the 107 `LblCit` markers. Some window tests likewise need to show the city or region map before touching its children.

The new test should pin down the whole behaviour. After SetUp's click start, the panel has the focus but no mark. Reset and a click on `OptCitta` likewise give no mark. A Left arrow then reveals the mark on Torino, near (77, 138), before moving anything. Starting the region exercise with Space on a tab-focused `OptReg` shows the mark immediately. A following reset and click start hides it again. To measure "the mark", I grab the panel with the focus and again after clearing it. Then I restore the focus to whatever widget had it, using `Qt::OtherFocusReason`. That re-runs the same last-press rule, so the measurement leaves the state as it found it.